The follower plane filter in the triangle run now takes one of two instruction-set paths, chosen by the processor. Today the equivalence test only checks the path the machine happens to pick against the plain pair loop. Both paths must be checked to give identical segments, so that a divergence on one instruction set cannot go unnoticed.

The block filter now works on four followers per block and is compiled twice: once for the baseline instruction set and, where the processor supports it, once for AVX2. The test SameSegmentsAsThePlainPairLoop runs the default path on each known locus. It then clears the segments and replays the plain pair loop over every triangle pair. On an AVX2 machine that means only the AVX2 build of FilterBlocks gets compared with the pair loop, and the baseline build is never run. The classification has also changed: Classify returns early unless a corner lies strictly above the plane and another strictly below, and WalkBorder and SecondCrossing now recompute classes from the distances. I want that covered on both paths too.

I'll add a switch on CalcDib, UseBaselineFilterOnly, that forces the baseline path. I'm choosing this over detecting the instruction set in the test, so the comparison also runs on AVX2 hardware. First I run with the switch on and keep those segments. Then I turn it off, run again, and require the fast result to equal the baseline result, vector for vector, before the existing pair-loop check. The filter only adds, subtracts, multiplies and compares, so the two results should match exactly. That means an exact equality check is right here, with no tolerance. Turning the switch back off leaves the rest of the test unchanged, and TLocusSegment needs an equality operator for EXPECT_EQ.